The detail attached to an error, such as the JSON parser's message or the step that failed, should show up in the error line reliably. Today the describing function recovers it by taking apart the what() text. That depends on the standard library's unspecified format and can also misread a plain message. The detail should be kept as data next to the error code. It must survive being handed to a completion handler by value, and what() should still read as an ordinary system_error's does.

Right now `describe` rebuilds the detail from `error.what()`. It assumes what() has the form "detail: message" and cuts off a trailing ": " plus the code's message. The standard leaves the wording of what() unspecified, so this is a guess about libstdc++ and libc++ behaviour. It can also misfire when an unrelated what() happens to end that way. The comment explains why it was done: what() is the only text a copied std::system_error keeps, and the completion handlers take `std::optional<std::system_error>` by value.

I'll add a subclass of std::system_error that holds the detail in a field and exposes it through `detail()`. `describe` then reads that field through a dynamic_cast, and a plain std::system_error gets just the message and the code. A copy made as a std::system_error would still slice the field away. So the completion handler types, `requestPreview`, the `Answer` struct and `unfinished` need to carry the subclass instead. I'll also give it an implicit constructor from `const std::system_error&`. That constructor keeps the detail when the source is really one of these errors, so existing call sites that pass a system_error still compile and lose nothing.

When the detail is empty, the base is built without a what_arg, so what() matches a bare system_error's. `throwCocoaError` with a detail throws the new type, and the version without one stays as it is. Other throwers probably need a look as well. Tests should cover four cases: a detail placed between the message and the code, a message with no full stop keeping its last character, a round trip through a `const std::system_error&` that keeps its detail, and a plain std::system_error that produces no detail.